Listing generations, or listing a backup's entries for given paths, loads every manifest item into memory. A manifest can hold a million items, so memory grows with the backup's size. These commands should stream through the manifest and stay small, and their output should stay the same.

Today `LoadManifest` calls `ReadManifest`, collects every item into a deque, and stores it in `manifest.items`. The generations command calls it only to print the start, the item count, the bytes written and the bytes linked. The list command with paths loads everything too, because `SelectEntries` rewrites hard links over the whole kept set. `TryFirstFile` scans `manifest.items` for the first done file. Each of these keeps the full item list alive when only a count, a summary or one item is needed.

I want to remove `LoadManifest` completely, so no caller can fall back into loading everything. The streaming parser already checks that keys run from 1 in order. At each item it can record `itemCount` on the manifest, which makes a read-back count available without storing items. Generations then reads a summary and prints `itemCount` and `bytesWritten` directly. Selection turns into a survey pass followed by a streamed print. The survey finds the hard-link targets that lie outside the selection, so `Take` can swap in the target's data on the first kept name.

Edge cases: an empty path list keeps everything, and a requested path with no entry still gives an error. Tests should check that the generations count matches the item count. They should also check that a selected hard link whose target is left out prints the file's data under its first name, and that later names link to it.